Today a checkpoint can leave the database file half-written. Appended pages go out first and block 0 last, but pages that already exist in the file are overwritten in place. If the process is killed or a write fails partway, the file matches no consistent state. Nothing stops two processes from opening the same file for writing either.

I want every checkpoint to be all-or-nothing, even across a kill, an I/O error or, for flush and close, a power loss. A second writer must be kept out. An interrupted checkpoint must be undone when the file is next opened.

The block file works through a `FILE* stream`. `WriteBlock` positions the stream with `Seek` and writes one node at a time. `Sync` orders the work: dirty pages appended since the last checkpoint, then the other dirty pages, then block 0. With `durable`, it adds fdatasync after each step. That ordering only protects appends: block 0 never points past the end of the file. Overwriting a live tree page is not protected. A failure among those overwrites leaves some pages new and some old, and the tree is damaged. The header comment's invariant, that nothing reaches the file except through `WriteBlock`, describes exactly the path that cannot be made atomic.

I am going with a rollback journal kept beside the file. Before overwriting any block, `Sync` copies the bytes the file currently holds for those blocks into the journal. It then writes the dirty blocks sorted, with neighbours joined into one vectored write, and finally empties the journal. If anything fails, the file is rolled back from the journal. A write-ahead log would also work, but it would push a log lookup into every read path. Shadow paging would fight the free chain and the `TopDeleted`/`TotalBlocks` bookkeeping in block 0. A rollback journal leaves reads untouched. To get a file descriptor for `pwritev` and `flock`, I am replacing the stream with an `int fd`, with `IsOpen` testing `fd >= 0`. `BtDumpHeader` then takes an fd as well. `WriteBlock`, `FlushNode`, `FlushAll` and `CBtPageCache::Release` go away, because every write now goes through `Sync`.

Durability is split. Flush and close sync the journal before the first overwrite and sync the file before the journal is emptied, so power loss can neither undo nor tear them. Checkpoints that start on their own, when dirty blocks crowd the cache, skip the syncs for speed. An `unsynced` flag remembers that the next durable checkpoint owes a file sync. A `journalHot` flag records that a valid journal is on disk, meaning the file may be half-written. If the rollback itself throws, the journal stays hot, and the next checkpoint or the next open finishes the rollback. `Open` therefore takes an advisory lock, exclusive for writing modes and shared for "OR", and then rolls back any leftover journal. `freshBlockZero` still needs handling: a new file has no old block 0 to journal. Offsets are computed in `off_t` with a failure row when block × B overflows.

Two related pieces come along. Failures move to a table of rows carrying code, message, source and line. `BtThrow(const BtFailure&)` replaces the scattered code/message/line triples and `BtThrowErrno`, and a row with no message takes the `strerror` text, capped at 510 characters. The cache stops pre-allocating every node under the `kMaxNodes`/`kMaxBytes` clamp. It makes nodes as blocks arrive, tracks `made` and `slots`, and keeps what it has when memory runs out. That matters now that dirty pages must sit in memory until a checkpoint. I am also adding a movable item window (`items`, `spare`) so that removing or inserting at a page's front shifts one slot instead of all of them. That changes where `CBtPagePin::Item` points, and every reader of `buffer` as the file image has to be checked against the new layout.

The checksum and layout of the journal belong in the .cpp. Its validity check must reject a torn journal, because rolling back from garbage would be worse than doing nothing.

For tests, a `BtWriteHook` runs before every write, sync and truncation of the file or journal and can fail the call with an errno. Tests should inject a failure at each call in turn and confirm the file afterwards equals the previous checkpoint byte for byte. They should also leave a hot journal behind, reopen, and see the rollback happen. A second writing open must be refused while the first holds the lock, and shared read-only opens must coexist.